When the text dump, the importer or the structure copier stops on a damaged, truncated or unknown record, the report says only what went wrong, for example "Error: Unexpected end of file.". It does not say where. On a large file the user cannot find the bad record without a hex editor. Every such report should be followed by a line giving the byte offset of the record and its 1-based record number, plus the name of the structure it sits in when it is inside one. The wording should be the same across all three tools.

Today RecordReader hands out whole records from a large buffer. next() has an inline fast path for a record that is already whole in the buffer, and falls back to nextAfterRefill otherwise. The dump does not use next() for its bulk work. It calls buffered(), walks the records in place with its own framing loop, hands the consumed bytes back with skip(), and then calls next() for the one record that did not fit. Nothing keeps count of bytes or records handed out, so no caller can say where a failure happened.

Counting has to live in the reader, because only the reader knows exactly what it handed out. The trouble is that buffered() and skip() let a caller consume bytes without the reader seeing record boundaries. Skip() only clamps a byte count, so it could not count records without re-parsing them. I'll remove that pair. In its place comes a walk(visit, run) template. The reader frames each record itself, asks visit for a Walk decision (Take, TakeAndStop or Stop), and passes the taken records to run as contiguous spans, so the dump still copies runs without going record by record. Every record then goes through a single handOut(), which advances begin_, offset_, records_ and lastLength_.

I'll also fold the framing check into wholeRecordAt(at). It returns 0 unless at least kRecordHeaderSize bytes remain and the big-endian length is at least the header size and fits in what is buffered. nextAfterRefill becomes fill(). It only refills until the next record is whole and reports Record, End, Truncated or IoError, and no longer fills in the view itself. next() then becomes wholeRecordAt, fill if needed, wholeRecordAt again, handOut. The same code paths serve both next() and walk().

Positions come out as RecordPosition { offset, number }. lastPosition() is offset_ minus lastLength_ with number records_. nextPosition() is offset_ with number records_ + 1, which after a non-Record status is where the input broke. There are edge cases to watch. A visit that returns Stop leaves the record unconsumed, so the next read sees it again. A Stop on the very first record of a pass must not call run with an empty span, so I only call it when begin_ moved. When visit took everything buffered, walk refills and goes on. The formatting of the location goes into one positionLine() so all three tools print "  at byte OFFSET, record NUMBER." with an optional ", in structure \"NAME\"" before the period.

Other code has to follow. RecordFeed gains the two position methods, and BytesFeed needs the file position of its first record plus its own counters. It also has to hand off to rest_'s positions once it has run into rest_. StructureParser::step can take a RecordFeed& and print positionLine after readStatusMessage. The dump's cut() moves to walk(). It tracks BGNSTR, STRNAME and ENDSTR so it can name the structure, stops at a record that does not format, and takes ENDLIB and stops there. The importer and copier probably need a look to thread their structure name through.

Tests should check several things. Reading a file record by record must yield the right lastPosition for each record. After a truncated tail, nextPosition must give the offset and number where the cut record begins. A walk that stops with Stop must leave that record for the following next(). Counts must stay right across a buffer refill when using a small bufferSize. The position line must read exactly as specified, both with and without a structure name.